Two kinds of leftover damage in the Java runtime folder block Play when they should repair themselves. If something other than a folder sits where the runtime folder goes, such as a stray file or a link to nothing, every Play fails because the folder cannot be created. And if the downloaded runtime archive is still in place at the right size but holds the wrong bytes, Play deletes it and reports a checksum mismatch, so it is only fetched again on the next Play. Both should be cleared and the runtime installed within the same Play.

In `install_runtime` the runtime goes into `runtime / "jre21"`. The code calls `fs::create_directories(target, ec)` and fails with the path and the error message if that does not work. When a regular file or a dangling symlink stands at that name, creation fails every time, and nothing ever clears it. For the archive, the code builds one `DownloadTask` and passes it to `download_all`. An archive already in place counts as complete by its size alone, so the pool skips it. Only afterwards does `sha256_file` compare its digest. On a mismatch the archive is removed and `kJavaChecksumMismatch` is returned, and the player has to press Play again to get a good copy.

For the folder, I check `fs::symlink_status(target, ec)` before creating it. Anything that is neither not_found nor a directory is handed to `discard_damaged` with the ENOTDIR message, the same handling other damaged names get. I use `symlink_status` rather than `status` on purpose. A link that points to a folder then also counts as damage and is removed, but the folder it led to stays untouched. That matches the existing test about replacing a damaged runtime leaving what it linked to alone. If the removal itself fails, its error is returned.

For the archive, I first record whether a complete-sized file was already in place, using `file_is_complete(archive, task.size)`. Then I loop: run the pool, verify the digest, and stop if it matches. On a mismatch I remove the archive. If the archive had been in place, I clear that flag and go round once more, so the pool really fetches it. If the archive was just fetched, its digest was already checked as it arrived, so a second mismatch fails with `kJavaChecksumMismatch` instead of looping forever. The pool's own checksum mismatch error still maps to `kJavaChecksumMismatch`, and other errors pass through. The loop runs at most twice, and `emit_progress` still follows it once. I also considered just dropping the "in place" shortcut, but the pool's size-only rule is shared with other callers, so I keep the retry local here.

The tests should cover several cases. A file at `jre21` and a dangling link at `jre21` should each end with a real directory, a working java and no leftovers. An archive of the published size filled with wrong bytes should install in one Play with exactly one archive request.